Building an image spends too much time on overhead outside the actual I/O. Every 64 KiB cache block gets cleared before reuse, which adds a pass over the whole volume. The writer and the reader also wake each other for every single block. The output must stay byte-identical: sector tails and the volume's end must still be zeros.

Right now TBlockCache::Acquire memsets every buffer it hands out, recycled or new, so each block is cleared before file data overwrites nearly all of it. Push and TakeBlock also call notify_all on every block. A waiting writer or producer therefore wakes once per 64 KiB, costing two context switches per block. I want to drop the memset in Acquire and make the code that fills each block zero whatever it queues but does not write. That means the padding after a partial sector in RunImageFile, the UDF entry sectors before they are generated, and the tail of the last block in FinishStream. FinishStream now also has to return early when fill_ is zero and there is no anchor. The header buffer loses its zero-filled assign too, so that path needs a check.

For waking, I keep flags under the lock that record who is waiting. Push wakes a waiting consumer only once kWakeBatch blocks are queued. TakeBlock wakes a waiting producer only when the queue is empty or a batch of slots is free below roomLimit_. Everything else relies on the timed waits and on the Notify at the end of the stream. The test should make the first file larger than the cache can hold, so later files reuse dirty buffers. It should then check that sector padding and everything after the last file are zeros.